The HTTP classes in this area name their data members in two ways. MetaScanner, TIdHeaderList, TIdBuffer, TIdIOHandlerMemory and the charset Sniffer use a trailing underscore (pos_, lines_, size_, input_, result_). The project's Delphi-style naming, with T-prefixed types and E-prefixed exceptions, calls for an "f" prefix on fields instead. The mix makes the code harder to read and review. Every class should name its fields the same way, and nothing should change in what these classes do or in how callers use them.

MetaScanner walks a string_view of HTML looking for meta tags and feeds header lines into a TIdHeaderList. It keeps three members: s_ for the text, list_ for the target list, and pos_ for the cursor. Almost every helper reads or moves pos_: Run, the http-equiv and charset handling, ReadValue, TakeUntil, SkipPastClosingTag, At, SkipBlanks, ReadWord and SkipToTagEnd. The trailing-underscore style clashes with the rest of the project, where types carry T and exceptions carry E, Delphi style. The matching convention for fields is an f prefix, so s_, list_ and pos_ become fS, fList and fPos.

This is only a rename. I will not touch control flow, comparisons or bounds. That means keeping the "!--" comment skip, the "-->" search, the npos fallbacks to fS.size(), and the CONTENT quote continuation exactly as they are. I could also give fS a more descriptive name, but I want to keep the mapping mechanical so the change stays easy to review. A one-letter field after the prefix is acceptable.

The same sweep covers the other classes in the directory that use the old style. TIdHeaderList changes lines_ to fLines, and its inline accessors Count, operator[], Put, AddLine, Clear and Lines change with it. TIdBuffer changes usage_, array_, head_, size_ and prepared_. TIdIOHandlerMemory changes input_, pieceSize_, offset_, available_ and written_ in both its header and its .cpp. The Sniffer changes result_, layout_, charByte_ and scanned_, and I also need to update its comment that mentions scanned_ by name. The out-of-line definitions for TIdHeaderList and TIdBuffer probably still use the old names too, so I have to grep for each old identifier followed by an underscore and fix every hit. Otherwise the build breaks.

I need to watch for collisions and member-initializer order. The constructor initializes fS(text) and then fList(list), and the fields are declared in that order, so nothing moves. In TIdIOHandlerMemory, fInput comes before fPieceSize in both the declaration and the initializer list. Default member initializers like fPos = 0 and fOffset = 0 keep their values. None of the new names should shadow a parameter or a local. For example, the local `close` and the parameter `quote` stay distinct from any field.

Public interfaces stay the same. Count, AddLine, Lines, Written, Remaining, Size, Bytes, At and Result keep their names and signatures. The only visible change is in private and protected member names, so no caller outside these classes should need to change. I will confirm that with a grep anyway, in case a test or friend class reaches into a field directly.

Since nothing should change in behaviour, the existing tests are the real check, and they should pass without edits. If coverage is thin, I would pin down a few MetaScanner cases: a comment containing a meta tag gets skipped; a charset attribute produces the prefixed line; an http-equiv with an unquoted CONTENT stops at a blank or ">"; and the split-quote CONTENT case joins both parts. For the memory handler, small piece sizes should still deliver the input in order, and a read after CloseSource should still throw EIdNotConnected.